The JSON and CSV outputs name the same results inconsistently. The JSON mixes capitals with lower case (TOF, TDI, TDTS, X_TOF), nests some values (TOF, X_TOF, largest_X_TOF, advice) and keeps others flat, and its field names do not match the CSV column names. The CSV warning column holds 1/0 where the JSON has true/false. I want one lower-case, flat naming scheme shared by both outputs, with booleans spelled the same way in each. Scripts that read either output can then use the same field names. The tests should check the new names.

Right now cycle_json builds its results object with mixed casing and nesting. TOF is an object with per_second, per_hour and per_day inside it. TDI and TDTS hold step numbers, while TDI_state and TDTS_state hold the names. The degree-of-control arrays sit under X_TOF as intermediates, transition_states, reactants and products, with an X_TOF_by_state mirror that uses the same four keys. largest_X_TOF is a small object, and advice nests reactant_steps, product_steps and text. The CSV header uses yet another set of names (TOF_per_s, TDI_state, largest_X_TOF_intermediate, warnings), and csv_row writes the driving-force warning as "1" or "0".

The cause is that the two writers use their own vocabularies. A script that reads the JSON and a script that reads the CSV cannot share field names. The goal is one flat, lower-case vocabulary used by both. The name of the state is the primary identity, so tdi and tdts hold names. The step numbers move to tdi_step and tdts_step, and the tie lists follow the same pattern as tdi_ties and tdi_tie_steps. The TOF figures become tof_per_s, tof_per_h and tof_per_day. The per-kind lists become xtof_int, xtof_ts, xtof_reactant and xtof_product, and the by-state map uses int, ts, reactant and product. The largest entries become largest_xtof_int and largest_xtof_ts. The advice splits into advice_reactant_steps, advice_product_steps and the text itself as advice. I am keeping warning, driving_force, energetic_span and the other names that are already lower case.

I could have kept the JSON nesting and only lowered the case. But flat keys match CSV columns one to one, and a flat JSON pointer is simpler to write. For the CSV boolean I will route it through a small helper, csv_bool, rather than inline literals, so any later boolean column is spelled the same way.

Edge cases mostly carry over. name_or_null still yields null when the TDI or TDTS step falls outside 1..n. The reactant and product maps by state still list only the steps where a reactant or product is given. The absent case keeps whatever check the test already has. log10_tof can be non-numeric, so the test keeps its is_number guard before comparing it with log10 of the TOF. cycle_json also starts from document_head("result"). I should look at what that helper adds at the top level to make sure it adds no key that collides with anything here.

Beyond these tests, the names test needs updating, and so does the HostileNames case, which now reads largest_xtof_ts as a plain value. Any documentation, example outputs or downstream scripts that quote the old keys or the old CSV header also need a look. This is a breaking rename for anyone who parses either format.

In this test file, expect_matches should follow each renamed pointer, including the size checks on the four xtof lists and the by-state keys built from state_name. The header test should pin the full twenty-column header in order. expect_row and the five-step spot check should expect "true" and "false" in column 8. The advice test should read the two flat step lists and the text under advice. The exact comparisons against run and logs stay unchanged, so values are still pinned to the report's own numbers and only the addresses change.